Once the last plug-in editor closes, our shared look and feel stays the framework's default until JUCE shuts down. Its destructor then resets the default. A host may unload the plug-in and run that shutdown off the message thread, where the default must not be changed. The default should go back to the framework's own when the last editor closes, on the message thread. The shared instance and its colours should stay for the next editor. If the instance was already the default before any editor opened, it should stay the default.

Today `makeDefault` sets the shared `ZemLookAndFeel` as the Desktop's default and clears the typeface cache. Nothing ever gives the default back except the destructor. That destructor runs when JUCE shuts down and checks `getDefaultLookAndFeel() == this` before resetting to nullptr. So the reset always happens at shutdown, and a host may run shutdown on a thread other than the message thread. The fix is to undo the default earlier, while we are still on the message thread: at the moment the last editor goes away.

I'll add an RAII hold that each editor owns. I'll make it the first member of the editor so it outlives the panel. Its constructor bumps a counter and calls `makeDefault`. The first hold also records whether the instance was already the default, so a default set by someone outside any hold is not taken away. When the last hold goes, and the instance is still marked default and was not default beforehand, I reset the Desktop default to nullptr and clear the typeface cache. I reset only if the Desktop still points at our instance, in case something else took over. An `isDefault` flag, set in `makeDefault`, lets the destructor skip the Desktop entirely once the holds have let go. Then a shutdown after the editors closed does not touch the default, unless the instance was already the default before the first hold. I could have deleted the instance when the last hold goes, but that would lose the colours the next editor expects.

The two-editor unload test should check that once the last editor closes, the default is no longer our instance, yet the instance still exists until the module unloads. Colour-theme tests that rely on colours carrying over between editors should keep passing.